The parameterised config-loading test cases in this file are laid out inconsistently. Some lambdas that build the expected `Config` sit at the end of a line of string arguments, others start a line of their own, and a few entries wrap their inputs in places the formatter would not pick. The file should match the project's formatter output, so formatting checks pass and later diffs to this table show only real changes. Every test case must keep its name, its three source texts and its expected configuration exactly as they are today.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of LoadCase values. Each LoadCase carries a name, three TOML or cfg texts (babel.cfg-style, vorlane.toml-style and pyproject `[tool.vorlane]`-style) and a lambda that edits a `Config` into the expected result. The behaviour under test covers several things: vorlane.toml winning over babel.cfg, empty plain lists leaving earlier values alone, empty `domains` replacing earlier ones, empty `select` not meaning "all", ignore lists appending in order, and severity maps merging code by code. None of that is wrong. What is wrong is only the layout of the entries.

Right now the entries mix styles. In `vorlane_toml_wins_over_babel_cfg`, `empty_plain_list_leaves_earlier_list` and `optional_fields_replaced_only_when_given`, a multi-statement lambda opens on the same line as the last string argument, with its body hanging below. In `empty_domains_given_stays_empty`, the lambda is pushed to a new line even though the entry would fit on one. `empty_domains_replaces_earlier_domains` splits its arguments at a point the formatter would not choose. `select_not_given_in_later_source_keeps_earlier` puts its short lambda on its own line. This looks like hand edits that were never run through the formatter, probably clang-format given the project's style. Any future run would rewrite these lines and mix layout noise into a real change.

I want the output a formatter run would give, not a layout I choose by hand, so the file stays stable under the check. In practice, a lambda whose body spans several statements moves to its own line after the string arguments. Entries that fit within the column limit collapse. `ignore_lists_appended_in_order` and `unchanged_ignore_appended` have their single-assignment lambdas broken into a braced block with the assignment on its own line. I am not going to fight the tool over those two. Reflowing the whole table into one uniform style by hand would be fragile, because the next format pass could undo it.

The main risk is slipping a semantic edit in while moving text around. Each string literal must stay byte for byte the same, including the `\n` escapes and the quote styles inside the TOML snippets. Each expected value must keep its element order: `{"po/fuzzy", "po/x", "po/blank", "po/x"}` for the appended diagnostic ignores, `{"a", "b"}` for unchanged ignores, and the three-entry severity map. The argument order inside each LoadCase must not shift either, since the three texts go to different source files and swapping two would quietly change which source should win.

Nothing outside this file needs to follow for this. The loader and `Config` stay as they are. The startup task still calls `load_config` on the workspace root and falls back to `default_config()` on an exception, so these cases still describe behaviour the server depends on. The other edits going on in the project, such as the source scan and the removed `source_kind` declaration, are separate and do not touch this table.

For checking, no new test is needed. The same test names should be instantiated, and they should pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now the canonical one and not merely a different hand layout.